The reload-versus-naive benchmark prints only a median and 95th percentile per page size for the flicker-free reload and the naive one. When the flicker-free path is slow, nothing in its output shows which part of the keystroke-to-DOM path (serving the page copy, the browser asking for it, and so on) takes the time. Another benchmark already breaks a keystroke's time into stages for its in-place path. I would like the same optional breakdown here, requested from the command line, so that regressions in the flicker-free reload can be found without guessing.

Right now TLiveSide::Type starts a QElapsedTimer, inserts the round's edit with SCI_INSERTTEXT, and then polls the page through WaitForJs with EditPresentScript until the edit is present. It returns the elapsed milliseconds, or -1 if the edit never showed up. main alternates which side goes first in each round and prints median and p95 for each KB size. The program already marks stages through EditTrace in shell/edit_trace.h, and the scheme handler's page-copy path is gaining marks for "browser asks for the page" and "serve the page". So the data exists. This benchmark just never listens for it.

The other benchmark already has a TStageTimes accumulator and an inline loop that prints the stage table. Copying both into this file would leave two versions that can drift apart. I'm moving TStageTimes and a new PrintStageTimes into the shared benchmark header next to MedianP95, since the printing only needs the struct and MedianP95. That header then needs cstdio, map and string. The other benchmark drops its private struct and its loop and calls PrintStageTimes; its DrawMs reporting stays where it is. The struct keeps DrawMs even though this benchmark never fills it. That's harmless, and the printer skips it.

In Type, I install an EditTrace sink just before starting the timer. It forwards each mark to aStages.Add. After the wait I take the elapsed time, then mark "(the benchmark's poll answers)". That mark charges the gap between the program's last stage and WaitForJs seeing the edit to the benchmark's polling rather than to the program. Then I clear the sink and call EndRound. EndRound pushes a value for every stage seen so far, using 0 for a stage that didn't fire this round. That keeps each stage's vector the same length as the number of rounds since that stage first came, which is what the column-wise totals in PrintStageTimes depend on.

There are edge cases. A stage that first appears in a later round starts with a shorter vector, so its summed row only covers those rounds. That can make totals resize awkwardly. I'm accepting that rather than redesigning the struct. A failed round (ok false) still records its stages, because the breakdown is about where time went, not about whether the edit arrived. Only the live side receives the stages argument. The naive side's Type signature doesn't change, so its reloads never feed the table. Since the sink is cleared right after each live round, marks fired during naive rounds are dropped.

The switch is a third argument equal to "stages", compared with strcmp. The first two positional arguments keep their meaning, and the usage comment documents the new option. A fresh TStageTimes is created for each KB size, so each size's table stands alone. It prints under the summary row only when the switch is on. The comment stays about medians not adding up to the "all stages" median under load.

This is a benchmark, so there's no unit test. To check it, I run it with and without "stages" and confirm that the normal output doesn't change. With the switch, the stage rows should appear, including the two scheme-handler marks and the poll row, each with the same number of samples as rounds. The other benchmark's table should print exactly as before.